When a display machine takes over as controller, any subtitle window that only an earlier controller had stays on screen. The new controller's opening should leave exactly the windows it brings. Stale windows from a previous show should not linger.

Today promote_sync_peer marks the peer as controller and sets the own index. It then decodes each queued opening archive on the main thread. The opening carries every subtitle window its controller has, each one whole, as COMMAND_SET_SUBTITLE records. Those records only add or overwrite windows by key, so nothing removes a window whose key the new controller does not have. Deleting keys one by one would need the old set, which the peer does not track. A clean slate fits better. Just before decoding, I schedule a removal of every window through run_on_main_thread_unless_stopped. It goes on the main thread so it runs in order ahead of the decodes.

This needs a delete_all_subtitle_windows in the subtitles code. It takes the scene lock, clears subtitle_windows() and refreshes the subtitle objects, as cmd_delete_subtitle_windows does, so the header gains a declaration. One edge case: an opening with no windows should leave the screen with none. A test should switch controllers, with the first one holding a window the second lacks, and check the window is gone.